The periodic main-thread timer on the window shell can never be stopped. A scheduled callback runs for the life of the process. Callers need a way for the callback itself to end its own repetition, and the Linux shell should release the callback's storage once it stops.

Today `WindowShell::run_every` takes a `std::function<void()>`. The GTK shell passes a heap copy of it to `g_timeout_add` and always returns `G_SOURCE_CONTINUE`, so the source lives forever and the heap copy is never freed. The header comment even promises "for the life of the process". I want the callback to decide: it returns true to keep going and false to stop. That is simpler than handing back a handle for removal, and it fits how the click-through test is probably driven. In GTK I map the bool to `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`. I also switch to `g_timeout_add_full` with a destroy notify so the `std::function` gets deleted when the source is removed.

The interface comment has to change along with the GtkShell declaration, and the FakeShell test double has to follow. Its `run_every` override and its stored `timers` vector now hold `std::function<bool()>`. Tests still fire a pass by calling the stored function. They can now also check its return value to pin down when the caller asks to stop. Any other callers of `run_every` probably need to return a bool too, and they still need a look.